Saved result blocks should describe the experiment cleanly. Lines 1 to 4 of each block hold the four conditions that were kept fixed. None of them should repeat the condition that was varied, and each should be indented by the same 48-space margin. The "perform the incubations" click should also respond noticeably faster than today's quarter-second allowance.

The saved-block test already checks a few things for every condition and inhibitor case. It checks the length (40 lines for the substrate series, 20 otherwise), the heading on line 5, and whether line 6 is empty. It says nothing about lines 1 to 4, where the fixed conditions go. The varied condition could probably slip into one of those lines, or the indentation could drift, and nothing would catch it. I'll add a per-condition table of the text each condition's line carries: "pH = ", "incubation time = ", "µL of enzyme no", "temperature = " and "substrate ". For each of the four lines, the test asserts that the varied condition's text is absent and that the first 48 characters are spaces. Index 0 stays empty only so the table lines up with the condition numbers. The test prints the offending line on failure, so a bad block is easy to read.

Separately, TheIncubationHandlerIsQuick allows 250 ms for incubate_Click, which is loose. I'll tighten it to 100 ms. The varyCondition change elsewhere, which now always records the held setting, is worth checking against these saved blocks too.